When a text run shows the same glyph at the same fit many times, each occurrence is rendered again from its outline. Kept glyph shapes should carry a reusable cache of their rendered output, so that repeated glyphs in text-heavy documents are emitted faster.

Today ShapeOf builds a GlyphShape by converting the outline with FontEng::GlyphtoPath. When keep is set and the glyph holds fewer than kMaxKeptFits shapes, the shape is moved into g->shapes and reused. AddGlyphOutline then pushes an entry made of the path, shape->id and the delta into out->glyphs. Nothing travels with that entry that lets the consumer store what it rendered, so every occurrence is drawn from scratch. I am giving each kept shape a heap-allocated string named rendered, and passing its raw pointer as a fourth field of the glyph entry. The consumer can fill the string the first time and reuse it after that.

I allocate the string only on the keep path. A transient shape lives in `made`, and only its path outlives the call, moved into out->own, so its rendered pointer stays null and the consumer must treat null as "no cache". Because the string is owned through a pointer, its address stays stable when g->shapes reallocates, which makes the stored raw pointer valid as long as the KeptGlyph is. The entry struct needs the new field, and its consumer needs a look for handling null and for filling the cache. A test should pin that a repeated kept glyph renders the same output as before, and that a non-kept glyph still renders.